The options page has no way to reach the game's comfort settings: game speed, separate music and effects volumes, flashes, and the controls. Players who need a slower game or quieter effects have nowhere to set them. The options page should get a "more" button that leads to that page.

The options' on/off switches also stay dark under the pointer or the keyboard and pad highlight. They should glow as they are pointed at, as the other picture buttons do, so menu navigation without a mouse shows where the player is.

The help page's key list should match the player's current controls.

Right now ShowToggle gives a switch one look only. Image 0 is the b_on or b_off picture at pattern 1, and image 1 is set to nullptr, so hovering or highlighting a switch shows nothing. With keyboard and pad navigation of the menus coming in, a switch that gives no feedback under the highlight is a dead spot. So I set image 1 to the same item at pattern 0, the glowing frame. That keeps the size taken from the item's tiles, and it keeps a missing item harmless: SetImage already received nullptr for image 1 before. I also update the comment on AddToggleButton to say this.

For the comfort page, I add a b_more picture button as slot 8 at 348, 414, beside Apply and Cancel. Its place is the one the kOptions table gives, which has to list it too. Its action guards with HasScreen(gsComfort) before calling ClickTo(gsOptions, gsComfort). That way a build without that screen registered does nothing, instead of switching to an empty state. The state machine needs gsComfort entered, left and ticked, and HasScreen needs to report it.

In ShowHelpPage, the key page should describe the player's own controls, not fixed ones. So after the help buttons' visibility is set, I refresh HelpWords from ControlWordsNow() and call ShowHelpKeyCrosses(). Both are probably declared elsewhere and still need a look.

Tests should check three things. A switch's second image is its pattern 0. Clicking b_more lands on gsComfort. The help page's words follow changed controls.